On the Mac runner, when the game pauses to show a message window, the per-tick step keeps running the current engine state's normal work and never draws the message. The message window should be drawn each tick while it is up, and the state's work should be held off until it closes.

Right now performGameStep begins the render pass and then switches on engineState, so the fetch, download, run and other states do their usual work every tick. windowMessage.bIsInMessageMode is never consulted here. That means when the engine enters message mode, the Mac delegate neither draws the window nor stops the state from advancing. I want the flag to take priority: while it is set, the tick draws the message and skips the state.

I'll compute an action value that is -1 in message mode and engineState otherwise, then add a -1 case to the same switch that calls performMessageStep. Keeping it in the switch means the GLView_BeginRender setup above still runs first. This assumes no engine state is ever -1, which I should confirm. I still need to write performMessageStep, declare it, and include platform/MessageWindow.h. A test should pin down that ticks in message mode reach only the message step, and that once the flag clears the original state resumes unchanged.